The view tests have grown long and repetitive. They carry their own helper for answering a modal dialog, even though the shared test support already covers this. Several checks restate what other tests pin down, such as the turn, fit-to-window and message-count assertions. Comments run on or sit apart from the tests they describe.

I want each view test to read briefly, with a one-line summary of what it pins down, and to keep covering the same user-visible behaviour: file commands and the close question, zoom and scrolling, the drawn picture, and dialog values reaching the document.

Today the view test file defines its own `whenShown`. It schedules a zero-delay `QTimer`, takes the active modal widget as a `QDialog`, and hands it to a `std::function`. `dialogsReachTheDocument` then uses raw `findChild` calls to fill in the Display setting and File Information dialogs. The other dialog tests already use the shared `child<T>(dialog, name)` and `click(dialog, name)` helpers, and the support header offers an `onModal` answerer too. So this file keeps a private copy of something the suite has in common. I'll switch to `onModal`, `child` and `click`. The `QDialog`, `QLineEdit`, `QTimer` and `<functional>` includes this file brings in just for that can then go. `QDialog` and `QLineEdit` are still named, so I need to confirm `support.h` pulls them in before I drop them.

`geometryCommandsKeysAndWheel` currently does a lot. It zooms in, then fits to the window with a 1% tolerance, turns right and checks the angle and a node moving, turns back, zooms in again, and only then tests keys and the wheel. The turns and the fit belong to the geometry and dialog tests. I'll keep what is this view's own concern: zoom sets the scroll bars, an arrow key scrolls or moves the origin at the start, and Ctrl+wheel zooms.

Dropping the second zoomIn needs care. After the first zoomIn the scale is exactly `fitted * 2`, so the right-arrow still has a scroll range to move into. The wheel then doubles that, and I can compare against `fitted * 4` directly. Only doublings are involved, so exact float equality holds, and I no longer need to save the scale beforehand. The trailing `w.doc().modified = false` existed probably because the turns marked the document modified and would trigger the close question on teardown. Without the turns it is probably unnecessary, but I'll make sure closing does not ask.

In `fileCommandsAndTheCloseQuestion` I'll drop three checks:
- the `!networkLoaded()` check before opening,
- the check that the reporter got no messages,
- the check that exactly two questions were asked.

The two `queryClose` results and the untouched file cover the close behaviour. The start-folder comparison still shows that Yes opened the save dialog on the network's own file. The header comment will say so in a line.

The rest is cosmetic. In `pictureOnTheWindow` the pixel loop's `continue` becomes a positive `!=` test with the same body. That keeps the same rule: every changed pixel lies above y 30, and some pixel shows the on-line colour. In `dialogsReachTheDocument` the angle and online-kind checks fold into one pair comparison, `(45, 12)`. The angle of 405 must still come back as 45. The modified flag and the change count join in one `QVERIFY`. The UTF-8 title must still round-trip exactly, since that is the point of using a non-Latin string.

The same tidy-up applies to the analysis, dialogs and edit-dialog tests. I'll merge a separate parameters test into the start/update/close test and move the close to its end. I'll drop the recording program starter where it is not needed and fold table-driven `_data` rows into inline loops. Behaviour coverage should stay the same. After the edits, every slot in these classes must still have a matching definition, and the suite must run green with no modal dialog left waiting.